The Spanish ID check-letter table ("TRWAGMYFPDXBNJZSQVHLCKE", taken modulo 23) is copied into both the Spanish VAT validator and the NIE predicate. The Irish check alphabet and the NHS check-digit arithmetic are also duplicated across validators. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, and the validators' results should stay exactly as they are today.

In the VAT file, `es_vat_check` keeps its own `kEsLetters` table with a size assert. For a DNI it picks `kEsLetters[num(v, 0, 8) % 23]`. For a K/L/M id it uses `num(v, 1, 8)`. For a NIE it hands off to `es_nie_check`, and that function has a second copy of the same table in the personal rules. The Irish alphabet and weights are copied in the same way between `ie_vat_check` and `ie_pps_check`. The personal-rules header already exists to hold pieces used by more than one predicate, so it is the natural home for these. I add a `spanish_id_letter(n)` that returns the letter for `n % 23`. It is constexpr and inline, so the VAT file needs only the include and no link-time dependency. I then drop the local table there.

The inputs don't change. The DNI number is up to eight digits and the K/L/M number is seven, so `n` is never negative and the modulo stays safe. Behaviour should be identical. Tests should cover a valid and an invalid letter for each branch: DNI, K/L/M and NIE. They should also run the Irish 8- and 9-character forms and the NHS remainder-1 case, since those are moved to shared helpers alongside this.